The knob's turning cap looks soft and blurry when the plug-in panel is zoomed, scaled by the host, or shown on a high-resolution display. The background and knob face are getting sharp treatment at those scales. The cap should match them, staying crisp at the same size and position.

Today OtherLookAndFeel decodes one cap image from BinaryData and, in drawRotarySlider, draws it with a rotation about (30, 30). It skips JUCE's image cache because that cache's timer could be destroyed on a host thread. When a panel unit covers more than one screen pixel, that single-resolution bitmap is stretched, so the cap blurs. The editor's paint is about to choose double-resolution twins through SharpPictures::wantsTwins and twinOf. I want the cap to use the same test so every picture switches together.

I'll add a second const image, fineCap, decoded once in the constructor from Pictures2x alongside cap. It stays outside the cache for the same reason. When wantsTwins says yes and fineCap is valid, I'll draw it scaled by 0.5 before the same rotation, so it covers the same area. Otherwise the old cap path stays, which also covers a failed decode. A test should check that the drawn bounds and rotation centre match at both resolutions.